Decoded image holders (lvgptr_2) never free their own planes, so every caller, this fuzzer included, has to remember to free `data` and `ext` by hand. That is easy to forget and leaks on early exits. The holder should own and release its planes, and callers should stop freeing them.

This fuzz target decodes into an lvgptr_2 `image` and, after touching the two text buffers, calls std::free on `image.data` and `image.ext` itself. That is only correct while lvgptr_2 is a plain holder whose destructor does nothing. Once the class owns both malloc'ed planes, freeing them in its destructor and in reset(), these manual frees become double frees when `image` goes out of scope. So I drop both calls, and the <cstdlib> include is no longer needed. The JPEG fuzzer and the benchmarks need the same cleanup.

I am keeping the text buffers as they are. Their ownership is a separate question and probably needs its own look. What matters here is that nothing the holder owns is freed twice, and that a failed decode leaves `image` empty, so that its destructor frees nothing. Running the fuzzer under ASan should catch any double free or leak in either path.